Files dropped on the window today get no clear feedback. Drops should load as the load button would. A file neither reader takes should be refused, naming the file and saying which formats work: Kuvetta .5TQ or Zelqua .mon. Dropping a bank together with other files should be refused too, since only one bank can be taken while several mon files can. Characters Shift-JIS cannot hold are also lost silently today: in the title or genre field, and in a question-table cell. The user needs a warning that names the character, and where possible the field.

The message table holds the Shift-JIS strings the form shows in its boxes. It has kCannotOpen and the mon-file size and line-length messages, and kUnsavableCharacter for saving. It has nothing for a refused drop or for an unencodable character met during conversion or cell entry. Those paths need their own wording, so I am adding four strings. They follow the existing style: half-width katakana, the sj(u8"...") wrapper, and %s placeholders that the form fills through text::formatMessage.

kCannotDrop names the file and both accepted formats. kOneBankOnly covers the case of several files where one is a bank, since the reader takes one bank but many mon files. kUnconvertibleCharacter takes two arguments, the field's label and the code point name. The form passes kLabel5 or kLabel6 for title or genre, so the tests expect "ﾀｲﾄﾙに変換できない…" and "ｼﾞｬﾝﾙに…". kUnstorableCellCharacter takes only the character. It says the typed text is kept, because the cell editor reopens with it rather than dropping it.

Reusing kUnsavableCharacter is the wrong fit. It reports a line number and talks about saving, and neither applies to a field or a cell.

The tests compare exact bytes against these strings, so the wording must match character for character, including the full-width 「」 and the closing 下さい. The title and genre warning must also come before the memo pad changes. The drop messages still need tests, probably from a window-driver test that drops a bad file and a bank mixed with a mon file.